When the chain switches to a heavier branch, we cannot step the active tip back by undoing what each disconnected block did. The unspent set, the supply and fee totals, and the per-miner statistics must be rebuilt or reasoned about some other way, and that is slow and fragile on deep chains. We want each newly connected block to leave behind enough information to reverse it exactly, for a bounded window of recent blocks. Operators also need a way to see how much of that window is in use and roughly what it costs in memory.

Right now CommitBlock registers the block, calls ApplyBlockOutputs, which adds every output and erases every spent input, and then calls CountMiner. CountMiner walks the coinbase outputs, skips the vault script and any script that is not 25 bytes, and for each distinct script bumps miner_blocks_ and appends the height to miner_heights_. None of this leaves a record behind. Disconnecting a block therefore means recomputing state from somewhere else. ApplyBlockOutputs now accepts a BlockUndo pointer that records issued_supply_ and fee_total_ before the block, plus every UTXO that an operation overwrote or removed. Commit has to create that record and keep it.

On the commit side, I build a BlockUndo, pass it to ApplyBlockOutputs, and push it onto a deque. The deque is trimmed from the front so it never holds more than rules_.undo_window entries, and undo_bytes_ is kept as a running sum of ByteEstimate() so that UndoWindow() can report the count and the bytes under a shared lock. I use push and trim helpers rather than inlining them so the reorganize path can reuse them. I also need to include shared_mutex for the lock.

Miner statistics need a reverse operation too. I don't want the coinbase filtering written twice, where the two copies could drift apart. So I move the filter (not the vault, 25 bytes, each script counted once) into a local CountedScripts helper. CountMiner and a new UncountMiner both iterate over its result, which keeps increment and decrement symmetric by construction. UncountMiner decrements the count and erases the entry when it reaches zero. For heights, it relies on the fact that only the highest active block is ever disconnected, so its height should be the last one in the vector. It pops that height only if it matches, and erases the vector once it is empty. If the entries are unexpectedly missing, it does nothing.

A few things are still open. The header must declare these members, and the reorganize code must pop undo records in reverse order and call UncountMiner together with UndoBlockOutputs. If a reorg reaches deeper than the window, it probably still has to fall back to a rebuild. Tests should check that connecting and then disconnecting a block restores the exact active state: unspent set, supply and fees, miner_blocks_ and miner_heights_. That includes a coinbase that pays the same script twice, so it is counted once and uncounted once. Tests should also check that the window never grows past undo_window and that UndoWindow's byte total matches the records actually kept.